Navigation tree items are identified only by their position and text. When a slave happens to be named "Master", the editor can take the wrong meaning from an item, for example acting on the master entry instead of the slave record. Each tree item should know what it stands for, meaning its kind and the record behind it, whatever text it shows, so menus and edits hit the right entity.

Today the header states that tree items map to records by position only: top-level text, depth and sibling index. A slave is child k of "Nodes" for slave k − 1 because "Master" comes first. ClassifyItem and EntityOf rebuild the meaning from a TreeItemRef built that way, so whatever reads the item depends on that fixed layout and on the labels. A user-chosen name such as "Master" is probably where text-based matching goes wrong. My fix is to have the outline builder record an itemKind, and for entities an EntityRef (kind, index and outer parent), at the moment it lays out each item. TreeItemRef then carries kind and record, with None kept for references made from a position alone. For this, TreeItemKind, EntityKind and EntityRef move out of this header to a place the outline can use, and EntityKindOf maps item kinds to entity kinds.

The test renames slave 0 to "Master" and calls NetworkChanged. It checks that "Nodes" still has two children and that child 1 shows "Master". Child 0 must be kind Master with no record. Child 1 must read back, through TreeItemRefOf from ContextMenus, as a Slave with an EntityKind::Slave record at index 0.